When an upgrade is undone, the journal loses track of the version the upgrade replaced, because the new version's id is stored in the replaced-package slot. Both versions must stay known, so that returning the old version unregisters the new one and a version is always registered.

Right now InstallStep::unregisterTakenBack handles a record with a replacedVersion by calling setReplacedPackage on the journal with the record's own packageId, which is the new version's id. That slot already means something else: it holds the version an open change replaces, set by the step that opens the change. Writing the new id there overwrites the old one. Anything that later reads replacedPackage for that package then gets the wrong version.

I would rather not overload one optional with two meanings. I'll give OpenChange a second optional, takenOutReplacement, with a setter and getter that work like the replacedPackage pair. A lookup for a package with no open change returns nullopt. The install step then records the new id there. The uninstall step that puts the old version back probably needs to read this new slot to know what to unregister; I still need to check that.

A test should upgrade a package, then undo the upgrade. It should check that replacedPackage still holds the old id and takenOutReplacement holds the new id. It should also check that an unknown package yields nullopt for both.